When the program closes, it cannot always save the start settings or the language file. Today a settings failure goes unseen, and a folder failure shows only the bare folder path. The user should get one message that names each failed file and gives the system's reason. When the language was changed in this run, the message should say that choice is lost. Closing must still finish.

Today FormClose calls WriteStartSettings, which swallows every registry exception, so the user never learns that the rate and language index were not stored. The working folder is handled separately. If EnsureFolder fails, ShowException gets only the native folder path and no reason. If WriteLanguageFile then fails, its false return is ignored. I want each of these to report why it failed. WriteStartSettings now returns bool with an optional error string and also checks a registry flush. EnsureFolder goes through a MakeFolder helper that gives an errno-style reason, and WriteLanguageFile passes through the atomic-write reason. The error argument defaults to null, so other callers keep working.

In FormClose I collect every failure into one list and show a single message, so a broken setup does not stack dialogs. The message uses IDS_231 when gLanguageChanged is set and the settings failed, because the next start reads the language from them. Otherwise it uses IDS_230. The close still goes on to WaitLinkIdle and stop. Tests should pin down the exact single message text for an unmakable working folder and for an unwritable configuration folder, and check that the form still closes.